The strip charts on the data pages (RGB and intensity) need two ways of scaling the vertical axis. A single click should fix the axis to the full range of the current calculation mode: 0 to 4096 for raw RGB, and 0 to 1200 for intensity in the "s i M" mode. The axis should then stay there. A double click should return it to following the incoming values. Separately, the big colour-number panel and the group display should keep tracking the live frame even while hidden, so they are current when shown.

I only have the test file in front of me, so I infer the charts' current behaviour from what the tests expect. The new tests read `rgb->yAxis->range()` after mouse clicks on the `GraphRGB` and `GraphINT1` plots. That suggests the axis is probably rescaled automatically on every update today, with no way for the user to pin it. I still need to check how the plot widgets handle mouse events and where the ranges get recomputed per frame. My guess is the fix lives in the chart update path: a per-chart "fixed" flag that suppresses autoscaling. The fixed limits would come from the active calc mode, not be hard-coded per widget, because the same intensity chart must show 0–1200 in mode 1.

Edge cases I want covered in the test. After a double click the axis must actually follow the data: with simulated values near 2000, the upper bound stays below 4000. After a single click it must jump to 0–4096 at once, with no timer wait. It must also survive further updates, which is why I wait 200 ms and check again. Switching the calc mode through `EditCalcmode` and then clicking the intensity plot checks that the mode-specific range is used. I need to be careful that a double click doesn't first register as a single click that leaves the chart fixed. The test starts from a double click, then waits 300 ms, which should catch that.

For the big panel, the hidden `BigColourNumber` and `BigGroup` widgets probably skip updates while invisible. The test pins that after 200 ms they match `live.frame.w[7]` and `w[8]`. So the update code must feed them regardless of visibility.